The level-options test file does not match the project's clang-format style. Several statements are broken across lines by hand even though they fit on one line, a range-for over an initializer list wraps in a shape the formatter would not produce, and one call is aligned to its opening parenthesis instead of the preferred break. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail any format check. I want the file brought in line with the configured style, with no change to what the tests do or assert.

The test fixture and test bodies work as they are. The problem is only layout. In `SetUp`, the loop over class-info pointers (`CBuildPhase::SGetClassInfo()` through `CBuildablePackage::SGetClassInfo()`) keeps its braced list on the same line as the `for` and continues it at a deep indent. Several `CPropertyArrayProperty&` declarations are split before the `=`: `parts` in the crew helper, `list` in `SetMaxInLine`, and `blacklist` and `whitelist` in the customer-pool test. The `LoadObjectFromFile` call in the older-keys test puts its arguments on a continuation line aligned under the opening parenthesis. With the project's configuration, the formatter joins each of those split declarations onto one line. It breaks the range-for after the colon and packs the initializer list onto two continuation lines. It moves the whole `LoadObjectFromFile(...)` call onto a new line after `object(`.

The cause is probably that this file was written or last formatted by hand, or with settings other than the current ones. The other files touched alongside it show the same drift. The `CLevelOptions.cpp` includes are out of sorted order. A trailing comment in the header is not aligned with its neighbours. The level-sorter window has single-line `case` labels that the formatter expands. The level-sorter test has an `EXPECT_EQ` and an `m_Levels = LoadLevels(...)` call that the formatter rewraps. So this is part of a wider reformat, not a one-off.

I will fix it by running the project's clang-format over the file and taking its output as it comes. Hand-editing would only drift again. Changing `.clang-format` to accept the current shapes would affect every other file and go against the style already used elsewhere. I also don't want to rework the helpers, for example by merging the `ArrayProperty` lookups into a shared fixture member to shorten lines. That changes structure for no behavioural gain and makes the formatting change harder to review.

The things to watch are the ones a formatter can get subtly wrong. String literals such as the `"Goal=250\r\nMax Simultaneous Customers In Line=4\r\n..."` payload and the `"Cached Buildable Parts List"` property name must stay byte-for-byte identical. The comment about case-insensitive sorting of "Add On", "Frame" and "Garage" must keep its place above the `WriteObject` calls. The `ASSERT_NE(info, nullptr)` body of the range-for must stay attached to the loop, with no braces introduced or lost. `testing::internal::CaptureStderr()` must still come before the load and `GetCapturedStderr()` after it, so the unknown-key report is still captured.

Since this file gains no logic, nothing else has to change because of it. I should keep the formatting-only edits to this file separate in my head from the semantic work in `CLevelOptions.cpp`, where the period and customer list properties move to `CNoneableListProperty` and `ListReferences.h` is included. That work needs its own review and its own test coverage, and should not be justified by "it's just formatting".

For verification, the existing tests in this file should build and pass unchanged. Those are the older-keys test, the customer-pool whitelist/blacklist test, and the rest of the `LevelOptions` fixture. No new test is needed for a layout-only edit. Running the formatter again should be a no-op on this file, and that is the real check that it now matches the configured style.